The test DueItemsJoinTheTailAndPostsWakeALoopWaitingForTheClock can fail intermittently. It assumes the loop is already blocked inside the first posted item before the other items are queued and the clock moves, but nothing guarantees that. The test should pin that ordering down so its result does not depend on thread scheduling.

Right now the test posts a closure that blocks on a shared future, `opened`, and then straight away posts "a", "due" and "later" onto the loop. The loop thread may not have taken that first item yet when the later posts happen, or when the due time is reached. If so, the loop can see "due" as ready alongside "a" before it ever enters the blocking item. The journal order then depends on scheduling rather than on the behaviour under test, which is that due items join the tail and that a post wakes a loop waiting on the clock.

I'll add a second promise, `busy`, which the first closure fulfils before it waits on `opened`. The test thread waits on `busy`'s future before posting anything else. That puts the loop inside the first item before any item can fall due. Capturing `busy` by reference is fine because the test waits on it before moving on. The asserts that follow stay as they are; they now check a single, fixed order.